When a payment table would produce a batch over the bank's 2 MB limit, the command-line program builds the whole batch in memory before it refuses. It should stop as soon as the batch passes the limit, before anything is sent. It should also tell the user to split the payments into smaller batches.

Right now the program fills a QBuffer through `sestav(zapisovac)` with the complete ABO. Only afterwards does `KlientFio::Predkontrola` compare `abo.size()` with `NejvetsiDavkaFio` and refuse, and that message quotes the exact byte count. With a huge table, that means holding the whole batch in memory just to reject it. I'll call `VytvorABO` with a per-line callback instead. After each line it checks `zapisovac.ZapsanoBajtu()` and throws `VelmoraChyba` once the limit is passed, and the existing catch reports it. `Predkontrola` stays as a backstop. The text moves into a shared `TextPrilisVelkeDavky()`, so both paths say the same thing. Since the early stop can't know the final size, the text drops the byte count.

The test writes 25,000 CSV rows, which should give an ABO well past 2 MB. It expects exit status 1, an error containing "nejvýše 2 MB" and "Rozdělte platby", and zero connections to the mock server.